The screen-size code works out how many bytes a pixel block needs with its own private helper. Other code, such as the new save-data support, needs the same layer-buffer sizing. Two copies of that arithmetic can drift apart and make the grow-check disagree with the real allocation. Screen buffer sizing should use the one sizing rule the layers use.

Right now SetGameSize checks whether the existing screen block is too small with a file-local ScreenBufferBytes. That helper computes width × 4 × (height + 1) + 4 in size_t. If that stays a private copy while the layer code sizes its own buffers elsewhere, the "grow it now" check can end up comparing against a formula that no longer matches what ReallocScreenBuffer actually allocates. The layer side is already being consolidated: shared helpers like ReplaceLayerPixels, plus the save-data code that includes layers/layer_record.h. So I'll drop the local helper, include that header, and call PixelBufferBytes(width, height) in its place.

I'm inferring that PixelBufferBytes lives in that header and uses the same formula, including the extra row and the 4 trailing bytes. I still need to confirm that, because if it differs, the mBufferBytes comparison would change. The other branch, which calls SizeScreenBuffer, keeps its current logic. A test should set a game size bigger than the window-sized block and check that the buffer grows. It should also check that a size that already fits does not reallocate.